The optimizer can now produce each frame's LZW data on its own, for example with transparency chosen losslessly per pixel. The GIF codec, though, only encodes from a DIB. It needs to wrap pre-made LZW codes into a valid single-image GIF stream, so those frames can be staged like any other.

Today the codec's only ways to produce a GIF are `encodeGifImage` and its relatives, which take a DIB and run their own LZW compression. The new lossless-frame work builds its own code stream because it picks where pixels turn transparent to get shorter output. Running that result back through the DIB encoder would throw that work away. There is already an internal `writeStream` that takes an `IndexedPicture`, `StreamFields` and a code vector. I will reuse it with an empty picture buffer, setting only width, height and colours, rather than writing a second stream writer.

Argument checks matter. `bits` must be in 1..8, width and height must be non-zero and fit in 16 bits, and the codes must not be empty. In any of those cases the function returns false without touching `out`. It writes into a scratch buffer and swaps it into `out` only on success, so a failure leaves the caller's buffer as it was. The header comment has to state the contract: minimum code size max(bits, 2), rows top to bottom, not interlaced, the table padded with zeros up to 2^bits entries, and no transparent colour. A test should decode the written stream and get the original pixels back. It should also check that out-of-range dimensions and bits are rejected.